Several test files each keep their own private copies of the same small helpers. One builds the expected "Download "name"......outcome" batch output line. Another pulls the path out of a request line. Others hand-write chunked response heads and the default request headers. These copies can drift apart without anyone noticing. Whenever the batch line format or the request headers change, every file has to be edited by hand. The tests should draw these pieces from one shared place so that all of them agree. The behaviour the tests check must stay the same.

In this file, ChunkedHead spells out "HTTP/1.1 200 OK\r\n" plus the extra headers plus "Transfer-Encoding: chunked\r\n\r\n" by hand. A local Line helper builds the expected batch output for the RefusedAnswersFailCleanly and BodilessAnswersEndAtTheirEmptyLine cases. The framing tests and the batch tests have identical private Line copies, and some also carry their own PathOf. The download test has its own Reply and Chunked builders. The same text is written in three places, so a change to the printed line or to the response layout means editing each one and hoping none is missed.

I'll rely on the shared test support. A Responses header is already being pulled into the download test, and I expect it to provide BatchLine, ChunkedResponse and DefaultRequestHeaders. Here I delete Line and call BatchLine at both assertions. ChunkedHead stays as a thin wrapper, so its callers don't change, but its body becomes ChunkedResponse("200 OK", extra, ""). That should produce the same bytes as before, provided the shared builder puts extra before the Transfer-Encoding line and adds nothing when the body is empty. I still need to check that. I am keeping LongHead local, because it is specific to this file's size-exact heads. I also need to confirm this file includes whatever header declares BatchLine and ChunkedResponse.

The other test files get the same treatment. The framing tests lose Line and PathOf, and ChunkedOfSize switches to ChunkedResponse with kKeep. The batch tests drop their copies and build the expected request from DefaultRequestHeaders. The download test drops Reply and Chunked. No test should change its expectations, so the existing suites passing unchanged is the check. The sensitive case is ChunkedOfSize, which computes the chunk data length from head.size(). If the shared head differs by even one byte, its size arithmetic will show it at once.